Some source lines in the test helpers and the audio chunk and sample-iterator code run past the project's column limit, so the formatter check flags them and reviews get noisy. Bring these lines within the limit without changing behaviour, so formatting stays consistent across the codebase.

In this test helper file, ReadFileBytes builds its vector from a pair of istreambuf_iterator arguments on one long line. WriteFileBytes calls out.write with a reinterpret_cast pointer and a streamsize cast, also on one long line. Both exceed the width the formatter enforces. The same kind of overlong line shows up elsewhere: in the sampler chunk's read and write bodies, the IFF chunk constructors, the KVAC input iterator's Read, and a test that builds device samples. So this is one formatting pass across several files, not a single fix.

I want to break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. I won't restructure the code or add temporaries, because a pure layout change keeps review trivial. Nothing semantic moves: the casts, the stream modes and the return of static_cast<bool>(out) stay as they are. The existing tests should pass unchanged, and the format check should come back clean.